The map screen should draw each block's daytime place picture from the place section above the story's backgrounds, and the event hours should shift to match. The missing-picture test still uses a block number that may no longer be missing.

Today the table test in MapTableTest that checks missing pictures feeds BLOCKNO "9" and expects the frame to end with MAPTASK_ERR_PLACE_PICTURE | 9. The other change gives each Block a day PlaceView and sets kMapPlaceKey to 100, so the map's place pictures now sit at 100 and above, separate from the story's backgrounds. A small number like 9 probably falls among the story's background pictures. If one exists there, this case would stop showing a missing picture and would test nothing useful. I want a number that stays missing however the sections end up being filled.

I am choosing 99 because it sits just below the place section and still fits in the low byte, so the expected code stays MAPTASK_ERR_PLACE_PICTURE | 99 with no masking. The cases for 300 (low byte 0x2C) and -3 (0xFD) already cover truncation and stay as they are. The test should still check that the frame ends with the code and that nothing else is drawn.